Tests need a symbolic link that points at a single file, for example to check that removal takes away the link but never the file behind it. Today we can only make links to folders, and removal handles only folder links. We want a way to link to a file that works on Windows where the account allows it and under Wine. We also want the existing removal routine to take such a link away cleanly, leaving its target intact.

MakeFolderLink covers folders only, so I need a file counterpart. On Windows, CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE does the job. I only trust it if IsLinkAttribute then sees the link. A junction has no file form, so if that call fails there is nothing to fall back on except under Wine. There I can run Z:\bin\ln -s through StartUnix with the Unix paths of link and target, then poll Exists every 50 ms, up to 100 times. The folder code's WaitForLink probably assumes a folder, so I poll Exists rather than reuse it. If either Unix path comes back empty, or the process cannot start, the result is LinkKind::None.

RemoveFolderLink currently returns early unless IsLinkAttribute is true. That breaks for a file link under Wine, because Wine shows a Unix link to a file as the file itself. So the UnixLink branch has to be chosen by kind alone, before that check. It runs rm -f and waits until Exists turns false. For the other kinds I keep the attribute check. Then I call RemoveDirectoryW and fall back to DeleteFileW, so a folder link and a file link both go. The header comment needs to mention both makers. A test should make a file link, remove it, and confirm the link is gone and the target file is unchanged, under both Windows and Wine.